Large query results are slow to show in both text and grid mode, and in batch output written to a file. Every column is read into a buffer of the same fixed size, and that size is the cap for the whole value, even when the column is narrow and only a few characters of each value are ever displayed. The driver fills the whole buffer for every value it reads, so memory and time grow with the cap and not with what is shown. Reading a result should cost about what the display needs. Numbers must never be cut, and wide values may still be truncated at the existing limits.

Today WriteTextResult and WriteGridResult each build a TBlockFetch with one value size for all columns: kTextValueBytes in text mode and kGridValueBytes in grid mode. The batch writer does the same with kOutputValueBytes. Each column gets the same buffer per value, even when the column is an integer or a short code and its width comes out far smaller. The ODBC driver fills the whole buffer for each value it reads, so a wide cap multiplies the work on every row of a large result. The rows per block are also worked out from the budget, so oversized buffers mean fewer rows per fetch.

The fix is to give each column its own buffer size, taken from how much of it a writer actually shows. I change TBlockFetch to take a vector of sizes instead of a count and one size, and I add a helper, ShownValueBytes, next to ResultColumnWidth. It allows Width characters at up to four UTF-8 bytes each, plus a terminator. Numeric SQL types get at least 256 bytes, because cutting a number would show a wrong value. The result is clamped between 2 and the mode's cap. I could simply lower the caps, but that would cut wide text columns that are shown in full. Basing the size on the width the heading already uses keeps the display unchanged.

Text and batch modes already compute column.Width before the fetch, so I only collect the sizes in the same loop. Grid mode never set Width, and its cells show the whole value up to the cap. There I set Width to the driver's DisplaySize when it is positive, limited to kGridValueBytes, and to the cap otherwise. That means the loop can no longer iterate over const columns. A column whose display size is unknown or zero therefore keeps the full cap. Since the text and grid paths now share identical bind-and-report code, I move it into a private Bind member. It logs the SQLBindCol failure and returns false, and the caller still returns true so the run goes on without reading rows. The header needs a forward declaration of TBlockFetch for that.

TBlockFetch itself has to hold per-column sizes and per-column offsets into its value storage, and its block-row calculation has to sum the sizes. That implementation needs a careful look. Tests should check that a value exactly at Width characters of multibyte text is not cut mid-character, that long numerics come through whole in a narrow column, that grid cells still show full values up to the cap, and that the benchmark's text and grid timings and store sizes improve. I also tidy that benchmark's two near-identical printouts into one shared PrintMode.